Several dialogs, including the file associations dialog and the message dialogue, each build their own "OK" and "Help" button row by hand with identical code. This duplication invites drift in labels, object names, default-button behaviour and placement. The row should be built in one shared place, so every dialog gets the same look and behaviour.

Right now TFormFileAssociations builds its own button row in the constructor. It makes a QHBoxLayout, an "OK" QPushButton named ButtonOK and set as default, and a "Help" QPushButton named ButtonHelp. It adds a stretch and both buttons, connects OK to QDialog::accept, and adds the row to the outer layout. TWMessageDialogue repeats exactly the same lines. The dialog_stuff module already gathers shared form helpers, so I'll add a function there that creates both buttons, returns the row, and hands the buttons back through reference parameters. The members ButtonOK and ButtonHelp stay filled, which matters because each dialog connects Help to its own action. Here that is the help-context lambda with 4770, and in the message dialogue it is ButtonHelpClick.

The helper must keep the object names, default flag and right alignment unchanged. It should also connect only OK, since Help differs per dialog. A test should check the two object names, that OK is the default and accepts the dialog, and that Help does nothing until the caller connects it.